When a student finishes a test and the result cannot be written because the database file or its folder has gone away, the grade is still shown, but the result itself is lost. The result should instead be kept on the student's computer and stored once the database can be reached again. The student should be told plainly that this happened. Results are otherwise gone for good, and the teacher never sees them.

Today `failedWriteKeepsGrade` only checks three things after a write fails. The wizard shows one non-empty message, and that message matches the data row's message when the row gives one. `Panel_Grade` stays visible with a grade of 100. `COUNT(*)` in the results table stays 0. Nothing checks what happens to the result afterwards. For the row where the file is missing, I want the test to require the outcome users will see. The dialog text must be the wizard's kept-result message, and `Label_Stored` must carry the matching kept text. Exactly one kept result file must exist, and the database count must still read 0. For every other failing row, nothing is kept, so the test asserts that the kept files are empty. The generic `message` comparison for the missing-file row probably has to agree with the kept message, so I still need to check that row in the data table.

Keeping results means writing files. The tests must never touch the user's own folder, so `init` creates a fresh `QTemporaryDir` for each test and points the local store at it. The member is a `unique_ptr` so each test gets a clean directory. `cleanup` resets the store folder to an empty string. It also stops the retrier, because the main form starts it and it is a singleton. A timer left running from one test could otherwise store or move kept files during the next test and make the count flaky.